At 640 x 480 the terrain panel's tabs are taller than the panel container, so some controls can't be reached. In a large window the tabs stop short and leave an empty strip below them. The panel should scroll when it is taller than its space and fill the container otherwise.

Today ToolPanelHost builds each panel straight into the container the main window hands it, named control 4 in the header. Nothing ties the panel's height to the space it gets. A tall tab widget is cut off at small window sizes, and a short one leaves a gap. The test now asks for panelPage() rather than panelContainer(), so the main window probably wraps a page in a scroll area. In that case the host builds onto the page, and the page has to take its height from the panel. A tab panel is the exception: it should take the page's whole height, so its tabs reach the bottom.

Following the visible height means watching resizes while a tab panel is up. So I keep an event-filtering QObject in a unique_ptr, tabFitter_. Because of that the host should not be copyable, and it gets a destructor of its own. On each rebuild the fitter must be dropped or re-aimed, so it never points at a deleted tab widget. Tests should check both sizes. At 640 x 480 the panel should scroll to every tab. At 1600 x 1200 the tabs should end at the container's bottom.